When the sound server goes away mid-stream, a Qt-backed sound stream has no way to tell its owner. Buffers already queued just sit there. Buffers queued afterwards are accepted as if nothing had happened, so the owner can wait forever for buffers that never come back. What should happen instead: once the device stops working, every buffer it had not finished comes back through the done handler, after the ones it did finish and marked as failed. Any buffer queued later also comes back failed right away. This lets recording or playback notice the loss and stop cleanly instead of hanging.

Today `QtBufferQueue::queue` resets a buffer's `done`, `aborted` and `lostBefore` and always pushes it onto `pending_`. Buffers leave only through `finishFront`. That function moves the front into `finished_` and posts an event to the application instance holding only a weak reference, and the handler runs later on the UI thread. `abortAll` and `close` exist, but nothing models a device that has died. The virtual device used in tests is gaining a `fail()` and a `failed` flag on `SoundBuffer`, and the Qt queue needs the same behaviour so both backends honour the contract in the `SoundStream` comment.

I'll factor the "push to `finished_` and post the notification" tail out of `finishFront` into a `finish(buffer)` helper, so failed buffers travel the same ordered path as finished ones. Order stays correct because anything already in `finished_` is delivered first. A new `fail()` takes the mutex and does nothing if the queue is already closed or failed. Otherwise it sets `failed_` and zeroes `frontBytes_`, so a partially filled front buffer is not resumed. It then hands every pending buffer back through `giveBackFailed`, which marks it `aborted` and `failed`. `queue` must clear `failed` on reuse and route straight to `giveBackFailed` while `failed_` is set. `queue` reads `failed_` and calls into `finished_` with no lock of its own, so I still need to check that its callers hold the mutex at that point. The audio device may still push data after a failure, so I'm splitting the loss accounting out of `fill` into a `lose(bytes)` helper. That way whatever data arrives then can be counted as lost samples.

A test should cover the order of what comes back: buffers finished before the failure arrive whole and not failed, then the rest arrive failed, aborted and with nothing done. It should also check that a buffer queued afterwards comes back failed and that a second `fail()` or a `fail()` after close changes nothing.